The firmware death tests spell out the halt check again and again. The halt exit status appears as ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT), as a bare 3, or through an EXPECT_FIRMWARE_CRASH macro that two test files each define for themselves. One shared expectation for "the simulated core halted" is wanted, so these tests cannot drift apart.

In this stdio wrap test file, EXPECT_FIRMWARE_CRASH is a local copy of a macro that another test file defines the same way. It wraps EXPECT_EXIT around a body that boots the core, turns on log echo and runs the statement with vexa_sim::run_task. It then expects ExitedWithCode(3) and the given text. Other tests check the same halt through ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) or a literal 3. I am moving these tests to a shared death_test.h whose vexa_test::halted() matcher names the halt once. Keeping one of the macro copies would leave the exit code written in several places. So I delete the duplicate here, just as the other file's copy goes. The stdio death tests, which this comment says are for kernel tasks that are not VexaThreads, then need the shared header, and probably a shared form of the boot/echo/run_task wrapper as well. I still need to check what that header provides.

The behaviour has to stay the same. A crash must still end the child with the halt status and print its report so the regex can match. The echo(true) call matters for this, because it sends the log to stderr, where EXPECT_EXIT looks. The threadsafe death_test_style setting stays as it is. The existing death tests are the check: each one must still pass and match its message.